Several codec test files (the PSD tests, the IFF tests and the SGI tests, at least) each carry their own private copy of the same helpers. One decodes a byte buffer through the content-sniffing decoder into a 32-bit bitmap. One captures the error code of a thrown PLTextException. The PSD and IFF tests also have one that writes big-endian integers into a byte vector. The copies are identical and will drift apart as more decoder tests are written. The tests should use one shared, documented version of each helper, and their behaviour should not change.

Right now the PSD test file defines three helpers in its anonymous namespace. `decodeAny` builds a `PLAnyPicDecoder` with the given `DecodeLimits`, which defaults to `DecodeLimits::defaults()`, and decodes into A8R8G8B8. `errorOf` runs a callable and returns the `PLErrorCode` of any `PLTextException`, or nullopt. `append` pushes the low `bytes` bytes of a value, most significant first. The IFF test has the same three, byte for byte. The SGI test has the first two. Every new format test seems to start by pasting these in.

The shared place for them is the codec test support library, which already holds things like `alphaPlane`, `writeTempFile` and the little-endian `putU16le` family. I'll declare the three helpers in its header and define them in its source file. The source needs `imaging/pic_decoder.h` for `PLAnyPicDecoder`. The header needs `<functional>` for `std::function`, and the default argument for the limits goes on the declaration.

I'll rename `append` to `appendBigEndian`. A bare `append` in a shared namespace is vague, and it sits next to the explicit `putU16le`-style names, so the byte order should be in the name. I'm not reusing the existing big-endian putters because they are fixed-width. The PSD builder needs variable widths: 6 bytes of reserved zeros, 8 or 4 bytes for the layer section depending on `version`, and 4 or 2 bytes for the RLE row counts. A width-parameterised function covers all of those with one call.

For `decodeAny` I'll take `std::span<const uint8_t>` rather than `const std::vector<uint8_t>&`. Vectors convert implicitly, so existing callers still compile, and other buffers can be passed too. This assumes `makeBmpFromMemory` accepts a span or something a span converts to. That is worth checking, but it probably does, since the support header already deals in spans.

In the PSD file the work is mechanical. I include `support/codec_test_support.h`, add `using testsupport::appendBigEndian`, `decodeAny` and `errorOf`, delete the local definitions, and rename every `append` call. Those calls are in `resolutionResource`, `buildPsd`, and the float-row building in `ColourModesMapToBlueGreenRedAlpha`. The IFF file gets the same treatment, including `appendChunk` and `buildIff`. The SGI file only drops `decodeAny` and `errorOf`. Its local `putU16` stays, since it overwrites bytes at an offset rather than appending.

One thing to watch is an overload clash. The test support header still exists and may declare something with the same name, and the `using` declarations bring names into each file's scope. I'll make sure nothing else named `decodeAny` or `errorOf` is visible. The SGI file also has a doc comment that sat above its local `errorOf` and will now sit above `putU16`, so I'll remove it or move it. The bodies are copied unchanged, and `appendBigEndian` keeps the same argument order as `append`, so the behaviour stays the same. No new tests are needed. The existing PSD, IFF and SGI suites should pass unchanged, because they are the ones that build and decode the synthetic files.